A solve always starts from nothing. If it is stopped, or it reaches its iteration cap before it gets close enough to equilibrium, all the work done so far is lost, and the only option is to run it again from the start. I want a discounted-CFR solve to be able to continue from where an earlier solve of the same spot stopped. It should keep the regrets, the strategy sums and the iteration count. A state saved from a different spot, or a damaged one, must be refused and leave the solver unchanged. Long solves can then be paused and resumed.

Today `Solve` iterates until the mean Nash distance reaches its target, the cap is hit or the stop flag is raised. The regrets and strategy sums live only inside the solver, and `LayOutStrategies` rebuilds them for every solve, so nothing outlasts it. To resume, I need to take those arrays out after a solve and put them back in before the next one. The iteration count must come along too. `Discounts` depends on the current iteration, so a resumed run that started counting again at zero would weight its sums wrongly. For that I add `iterations_`, which counts restored iterations as well. The cap is then counted from where the state stopped, and I note that in the comment on `Solve`.

A state only makes sense for exactly the same layout. That means the same tree and pots, the same board, and the same hands in play with the same weights. I considered having the state carry a full copy of the input and compare it field by field. A `quint32` check from `Layout()` together with the figure count, `StateSize()`, which is `strategySize_`, is lighter. It is enough to catch a state from another spot. `Restore` takes the state by value and only stores it in `restored_`. `TakeRestoredState` applies it during `Solve`, because the arrays it fills do not exist until the solve lays them out. `State()` gives back an empty state after anything other than a discounted solve.

For the edge cases, `Restore` returns false and changes nothing when the layout or size differ. It does the same when any figure is not finite or a strategy sum is negative, since either would poison every later iteration. It also refuses when `Sampling()` is true: the sampling algorithms keep no state worth continuing, and accepting one would suggest otherwise. A restored state has to be used up by one `Solve`, so a second solve does not silently start from the old figures again.

The same work touches how results are kept. Up to now `entryBase_` pointed at a node's instance 0 entry and assumed every instance was kept. I want to be able to keep only some of the next cards below the root, chosen by `ChooseKeptCards` against a budget. `keptPlace_` maps each card to its place among the kept cards, with -1 for a card left out and an empty vector meaning every card is kept. `entryBase_` then points at the first kept entry. `EntryIndex` and its callers need a look so they go through `keptPlace_`. Separately, the description of the helper that sets process affinity has to say that it can widen a child's processors as well as narrow them. That is probably because a resumed child may be given more processors than it had before.

Tests should cover the round trip. I would solve some iterations, take `State()`, restore it into a fresh solver for the same input, and solve on. The iteration count should carry on, and the result should come out close to one uninterrupted solve of the same total. Rejection cases should check that `Restore` returns false and changes nothing. They should use a different board, a wrong size, a NaN figure, a negative sum and a sampling algorithm. A further test should confirm that `State()` is empty after a sampling solve.